The syntax tree's position accessors (setStart, getStart, setEnd, getEnd) use the bare name `Position`, which depends on it being reachable unqualified. The node classes should name the type explicitly as `Base::Position`, so position handling compiles without that dependency and reads unambiguously.

Every node in the tree, starting with the pure virtuals on SyntaxNode, declares and defines its position accessors with an unqualified `Position`. That only resolves if something makes the name visible, probably a using-declaration or an enclosing-namespace lookup somewhere in the headers. I want the signatures to say `Base::Position` directly. Then they stop relying on that and there is no doubt which Position type is meant.

The four signatures must match across the base class, InteriorNode, and every override. So I qualify them everywhere at once: SyntaxNode, FunctionDeclNode's header, and the .cpp files for TemplateNode, AsmNode, EnumDeclNode, ClassDeclNode, DataDeclNode and the rest. If I miss one, the `override` keyword raises no error, because an unqualified `Position` names the same type, so the build itself is no check. The function bodies stay as they are. Helpers like startOfFirstPresent, endOfLastPresent and explicitOrLastEnd keep working because the type is the same. Behavior is unchanged, so the existing tests that cover node start and end positions should simply keep passing.